Saving a results file opens the target with truncation and writes straight into it. If the write fails part-way, for example on a full disk, the old results are already gone and a cut-off file is left behind. INI files do not have this problem: the old file stays whole until the new text is complete. Results files should get the same guarantee, so that a failed save never destroys what was there before.

Today `writePackedResultsFile` opens the path with O_TRUNC, writes and closes, so any failure after the open loses the old bytes. The INI writer already does this carefully. `writeTarget` resolves a symbolic link so the link survives. `prepareWrite` insists on a regular file the user may write and opens it. `createTempBeside` makes a hidden ".tmp" file next to it. `replaceThroughTemp` carries over the owner and mode, syncs the temp file and renames it into place, and there is a fallback of rewriting in place when the folder takes no temporary file. All of it is private to the INI code and keyed to `IniDocument`'s `file`, `tempPath` and `target` fields. I could copy that logic into the results code, but two copies would drift. Instead I move it into a shared file-replacement unit. `IniDocument` then holds one replacement object in place of the three fields, and the results writer becomes a single call.

Moving the code lets me fix a few things. `createTempBeside` returned on any error other than EEXIST with `tempPath` still set, so it should clear the path on failure. Its name must also keep the temp file out of a results dialog, not only out of the language scan. The in-place fallback should check the file-size limit and free space first, because a rewrite that stops half-way has already cut the old text. The replacement object needs move operations that abandon, and unlink, any temp file they overwrite. Tests should pin down that a failed results save leaves the old file intact, that no temp file is left over, and that a symlink is kept. Existing INI behaviour, including the refusal of non-regular or unwritable files, must stay the same.